Reading numeric DATA items is slower than it needs to be, because every item, even a plain one such as "6.6" or "1956", goes through the general decimal parse digit by digit. Plain items (only digits and at most one point) should read faster. The value, error and position must stay exactly what the general parse gives.

Today read_data_number finds the comma, cuts out the item and hands it to parse_decimal_item or parse_radix_item. I want a single pass that gathers the digits into an integer and counts places. It stops at the comma and gives up on any other character, on a second point, or once the integer would pass kLargestExactWhole. The result then goes to double_of_short_decimal, which also declines powers of ten beyond its table. A declined item falls through to the old path, so correctness depends on the fast value matching what the general path gives through its first 17 digits.

The test has to sit right on those limits. One item is at the exact-whole bound, probably 2^53, and one is just past it. Others are 22 places against 23, and 20 digits. Two more have trailing or leading zeros that do or do not overflow the integer. The test also needs "3.", which reads as three, and "0.000", the empty item and a lone point, which read as zero. For each, the float bits, error 0 and the position past the item must match.